tolvboard's --normalize runs each area's listing through the normalizer, but it cannot describe entries that have no text from their archives, or write unlisted files as entries. tolvbase normalize can do both. Board conversions should offer the same two options, so a sysop gets the same result without normalizing each area by hand first.

Today convert_area and preview_area call normalize_area and preview_normalized_area with the area, the listing, the base and board.maps, and the preview also with &names and preview. Nothing tells the normalizer about describing from archives or about orphans, so it always runs with its plain defaults. I will add a NormalizeOptions field to BoardSettings, filled from new --describe and --orphans flags. Both flags imply --normalize, because without normalizing they mean nothing. They also join the list of options refused with --undo. Both call sites then pass board.normalize_options through, next to board.maps. I am passing the whole options struct rather than two separate bools, so the board code follows whatever the normalizer comes to accept.

Both normalizer entry points probably need to take the extra argument. I still need to check their signatures and other callers, such as tolvbase normalize. Tests should cover three things. --describe alone turns normalizing on. A dry-run preview and a real conversion see the same options, so the entry counts match. --undo rejects both flags.